An HTTP GET through our client currently takes in a successful body of any size. Callers need to cap how large a successful body may be, with their own failure message. An oversized body should fail cleanly instead of being downloaded in full. The test fake must behave the same way.

The interface's get now takes a url and headers and returns the whole body, so a caller cannot bound what a server sends. Since the interface's get gains a limit parameter carrying a byte count and a message, the FakeClient in the tests has to take it too. It should record the limit with each request so that tests can assert what callers passed. It should also mirror the real client's outcome: a 2xx response whose body is larger than limit.bytes gets its body replaced by fail(limit.message), while the status stays as it is. Non-2xx responses and bodies that already failed are left alone, which matches the curl client, where only success codes are checked against the limit.

Exactly at the limit must pass, so the comparison has to be strictly greater than. The default limit is the maximum value, so unlimited callers see no change. The recorded request struct probably needs a new limit field, and every caller of get needs updating.